The whole-session Telnet tests only run against inetutils telnetd. Busybox's telnetd behaves differently: it does not ask for the terminal type, and it ignores the BINARY option. No test covers it, so a regression against that server would go unnoticed. The tests also never check the outgoing direction of data 0xFF. Transfer protocols send these bytes doubled over the connection, and they must reach the host intact whether or not the server agreed to binary mode. Both servers should pass the same session test, with any real difference between them allowed for explicitly.

Today the Telnet session test, PromptOnScreenAndRowChangesFollowed, starts inetutils telnetd and connects with connectTerminal. It waits for the "# " prompt and checks `stty size` and $TERM. It resizes to 30 rows and confirms that an incoming doubled IAC shows up as a single 255 on screen. The test is tied to one server. Nothing checks that the server actually agreed to NAWS, and nothing sends 0xFF from our side.

I want the same session run against busybox's telnetd too. A value-parameterised test fits better than copying the body. I'll make a small Server struct with a name, a start function and an asksTerminalType flag, and instantiate TelnetServer with inetutils and busybox. A PrintTo for the struct and a name generator give readable test names. The flag matters because busybox does not ask for the terminal type, so $TERM on the host won't be vt102. The T=vt102 check has to be conditional rather than dropped, or inetutils would lose that coverage. startBusyboxTelnetd has to exist in the peers support code alongside startInetutilsTelnetd. That still needs a look.

For the outgoing 0xFF path, the session must offer BINARY. connectTerminal gains a binary argument defaulting to false, so the rlogin and other callers don't change. It sets telnetSession.binaryMode before telnetAttachTerminal and telnetOnConnected, so the offer goes out in the initial negotiation. The two servers answer differently. inetutils agrees to BINARY but withdraws it while its terminal is not raw. Busybox ignores the option. Either way the doubled bytes must be undoubled by the server and reach the program as plain 0xFF.

To observe that, I run `head -c 4 | od -An -tx1` on the host. I pump for about 300 ms, waiting on a string that never appears, so the command is reading before the bytes arrive. Then I write raw bytes straight to the link with linkWrite: 'Z', four 0xFF, 'Y', CR. Those four 0xFF are two doubled data bytes, as a transfer protocol would send them. The expected od output is "5a ff ff 59". That shows each pair collapsed to one 0xFF and that neither 0xFF was taken as a command, under both servers. Going through linkWrite keeps the typed-keyboard path out of it. Only the connection's byte handling is exercised.

A few more assertions tighten the test. telnetState.windowSizeReporting must be true once the prompt is up, so the "24 80" check can't pass just because a server defaults to that size. messagesShown() must stay empty, so an error message raised during negotiation fails the test. The waitListening failure message carries the server name, which tells me which daemon failed to start.

The test should then pin down the following. Both servers negotiate NAWS and follow a resize to 30 rows. The terminal type reaches the host only when the server asks for it. An incoming doubled IAC shows one 255. Outgoing doubled 0xFF arrives as single bytes whether BINARY is accepted, withdrawn or ignored. The rlogin test keeps calling connectTerminal without the new argument and is unaffected.